Several test files each define their own small helper that captures alerts by installing a sink with MACIBM_set_alert_sink. The copies differ in name, member name, and how they reset the sink. At least one test installs and clears a raw lambda by hand, and would leave the sink installed if an assertion bailed out early. The tests should share a single alert-capturing helper that can be used like a container of alert_record. It should also offer a compact way to check every field of an alert at once, so the assertions stay short and consistent.

Right now the TEX tests, the files-ops tests and the string tests each carry an anonymous-namespace struct named alert_capture. The font tests have one called alert_catcher. All of them install a lambda through MACIBM_set_alert_sink in the constructor that pushes each alert_record into a vector, and reset the sink in the destructor. Some reset with nullptr and the font one with an empty brace initializer. The vector is called seen in some copies and alerts in the font one. So the tests read alerts.seen[0].line1 in one place and caught.alerts[0] in another.

The OGL page test is worse. It declares a plain vector, installs the sink by hand, and clears it with MACIBM_set_alert_sink({}) partway through the test. That clear sits after the calls under test and before the cleanup of the current path and temp directory. It only runs if nothing earlier returns.

I want one shared header under the tests support directory, next to files_tmp.h and the other support headers. It should hold an RAII alert_capture whose destructor always clears the sink. It should behave like a sequence of alert_record: size(), empty(), clear(), indexing, and range-for. Then call sites read alerts.size() and alerts[0] with no member hop. The OGL page loop over alerts keeps working unchanged, and the manual reset there can go, since the destructor handles it at scope exit. I prefer exposing container operations directly over keeping a public seen member, because it removes the naming split without making tests care about the storage.

Alongside it I'll add alert_is(record, expected). The expected value should brace-initialize from line1 through line4, kind, source_file and source_line, in that order. That lets the font, string, files-ops and OGL page tests collapse their field-by-field runs into one EXPECT_TRUE. For that to be usable it needs to report which field differed, so alert_is should probably return a testing::AssertionResult with a message naming the field and both values. Otherwise an EXPECT_TRUE failure gives no detail. The expected lines must accept both literals and runtime strings: the string test passes too_long and the files-ops test passes t("data"). So std::string fields are the natural choice.

Some tests check only a subset of fields. The TEX PNG truncation case checks kind and source_file but not the fourth line or line number. The BMP loop checks line1 and kind. Those should stay as individual EXPECT_EQs on alerts[i] rather than being forced into a full match that would pin values they never asserted. In the BMP loop, clear() must empty the buffer between iterations exactly as seen.clear() did.

Every file that loses its local struct needs the new include added. The old definitions must go completely, since an anonymous-namespace alert_capture next to the included one would make the name ambiguous. I still need to look for other test files with similar local catchers and move them over too.

Verification is mostly that the existing tests still pass with the same expected strings, kinds, files and line numbers, such as 164, 137, 686, 844, 792 and 1156. The helper's own behaviour worth pinning is that the sink is removed when the capture goes out of scope. After destruction an alert must no longer land in a dead object. Nested or sequential captures in one test, like the two scoped blocks in the PNG test, must each start empty.